The analysis window's density chart is built straight on Qt Charts and the SVG generator. The whole program therefore needs those libraries just to start, even for users who never open the chart. I want the chart to be optional in the same way the office export formats already are. When its drawing support can be found, the chart should look and behave as it does now: hover tips, click to select a row, zoom and pan, PNG and SVG saving. When it cannot be found, the chart's place should say why, saving should fail with that reason, and everything else should keep working.

Today DensityChart is a QChartView subclass. Its constructor builds the chart itself: five series (density, porosity, failing rows, and the two porosity limit lines), three value axes and the colour-blind-safe palette. It handles the mouse, wheel and keys to click, zoom and pan, and shows tooltips from the series' hovered signal. It renders PNG by resizing the chart and rendering the scene, and SVG through QSvgGenerator. The series, axes, chart view and SVG generator come from Qt Charts or Qt Svg, so this file alone ties the executable to those libraries.

The report side already solves the same problem for the office formats. It dlopens a module from a few folders, checks an entry point and an ABI number, and keeps it loaded. I will move that search-and-load logic into a shared platform helper, LoadProgramModule, that takes the module name, the entry symbol and a check on the offered table. Then office_formats and the chart can share it instead of copying the dlopen code. The chart module exposes a plain-data interface from chart_plot.h. It takes a PlotData built here (points, optional limit values, ranges, last row) and PlotTexts for titles and names. Events come back as callbacks: shown, tip for an x value, and clicked at an x value. All the Qt Charts code, including the click-versus-rubber-band logic, the key handling and the rendering, moves into the module. I cannot keep DensityChart as a QChartView subclass, because its base class would then have to be linked in. So it becomes a QObject that holds a QPointer to its view, plus the ChartPlot, which its view owns. The Drawing function first tries a linked-in LinkedChartPlot, checked by its address, so a build that links the drawing directly needs no loading. Otherwise it caches the loaded table in a static. A failed load is not cached, so the next chart tries again. That is fine without locking only because charts are made on the window's thread.

When there is no drawing, the widget is a QLabel. It is named "DensityChart", centred, word-wrapped and plain-text, and Retitle fills it from text::ChartMissing with the load error. SavePng and SaveSvg then return false with that same reason. Picture returns a null image. An empty SVG byte array still reports "the picture could not be drawn".

Ownership needs care. The parent widget owns the view. If no parent was given, the destructor deletes the view itself. The QPointer lets Plot() return nullptr once the parent has already destroyed the view, so the raw plot_ is never used after that. Plot() also calls drawn() first, so a chart the model changed while hidden is redrawn before anyone reads it. Redraw and pictureSize now look at the view's visibility and size rather than the object's own.

The drawing rules stay here, in draw(). Limit values are passed only when the porosity limits are not inverted, and each one given raises pMax. The last row is at least 2. The density range is padded by 5% or at least 1 only when there are density points; otherwise the module picks a default. The porosity maximum is ceil(pMax × 1.1), at least 1. The old code hid a limit's legend entry when the limit was not drawn; the module now has to do that from the absent optional.

Callers that used the chart as a widget must switch to Widget(), and the tests must read through Plot()->Points, Name and Title. A test should pin down the points for each line after a fill, including the upper limit line as {1,7} to {6,7} with no lower line, the title in both languages, finite values only for bad lots, and an empty density line after clearing the table. It would also be worth a case where the module is missing, checking the label text and the SavePng error.